When `pelagrin-data` is run with --db pointing at a database other than Pelagrin's own, it behaves as if it were Pelagrin's database. It reads Pelagrin's settings, and an import resets Pelagrin's record number to 0. Its files also land in Pelagrin's export folder. Working on a copy or a second database should leave Pelagrin's state untouched. The help text should say so plainly.

Today the help describes --out for export as defaulting to the export folder of Pelagrin's settings, and --backup-dir for import as defaulting to "the export folder". Nothing distinguishes Pelagrin's own database from one named with --db. That matches the current behaviour: settings are always taken from Pelagrin. An import that replaces every observation probably also puts Pelagrin's record number back to 0 even when it touched an unrelated file. That is wrong for someone exporting or rebuilding a scratch copy.

I want Pelagrin's settings involved only when the database really is Pelagrin's. Otherwise the default folder becomes the folder of that database, and the exported settings file carries the built-in defaults rather than the user's real settings. Both defaults, --out and --backup-dir, should follow the same rule, so the help for --backup-dir just points at --out.

The logic change lives elsewhere. Deciding that a database is "Pelagrin's own" probably needs a path comparison that is robust to relative paths and symlinks, and that still needs a look. Tests should pin down four things. With another --db, the settings and the record number stay unchanged. Export and backup files land beside that database. The settings file holds the defaults. The default database still behaves as before.